Several test files each hand-roll their own temporary folder with mkdtemp, a pid-and-counter name or a random suffix, and each clean up differently. In some, a failed creation goes unnoticed, and some leave files behind or fail to remove folders whose permissions a test changed. The tests should share one temporary-folder helper that gives every test a unique folder and reliably removes it afterwards.

In this file, TempDir calls mkdtemp on a "quorvex-sim-XXXXXX" pattern under the temp directory. If that fails, it quietly leaves path_ empty. Its destructor calls remove_all and ignores errors. The only other thing it offers is operator/ to build file paths. The same code, with small differences, appears in the state-file, program-dir, workspace, whole-file and firmware fixtures. I am putting it into one shared TempFolder in the test support code. It takes a name prefix, exposes Path(), and handles removal. The workspace comment says it gives back rights a test took away, so the restore-then-remove step from Workspace probably belongs there too.

Here I keep TempDir as a thin subclass. It forwards the "quorvex-sim" prefix and keeps operator/ on top of Path(), so callers that write `dir / "name"` don't need to change. I could replace it with plain TempFolder plus string concatenation at each call site, but that touches more code for no gain. The copy deletes can go as long as TempFolder is probably non-copyable itself, which I should check. The fixtures elsewhere should assert that the path is non-empty in SetUp, so a failed creation stops the test instead of writing into an empty path. The tests should still pass, and no quorvex-sim folders should remain afterwards.